StrToIP rejects a field whose value fits in 64 bits but not in 32 bits, treating it as "not an integer" and counting it as 0. Such fields should be accepted and contribute their low byte. Only values beyond the 64-bit range should still be treated as non-integers.

Today each dotted field is probably parsed with a 32-bit integer conversion, and its low byte is kept. When the conversion overflows, the field is treated as not an integer and contributes 0. That is why "1.2.3.99999999999" currently yields 0x01020300u. Eleven nines fit comfortably in a 64-bit integer, so rejecting them comes from the narrow parse width, not from the input. I will widen the per-field conversion to 64 bits and keep everything else unchanged: low-byte extraction, the plus-sign handling, rejecting leading spaces and trailing text, and ignoring a fifth field. I will not add special clamping.

The existing overflow test must move past the new limit. "1.2.3.99999999999999999999" has twenty nines, which exceeds both signed and unsigned 64-bit ranges, so the last field should still be 0 and the result 0x01020300u. It is also worth pinning the newly accepted case. 99999999999 is 0x174876E7FF, so its low byte should come through as 0xFF. I still need to check whether the conversion is signed or unsigned, because values near 2^63 depend on that choice.